The tick width and row height that a zoom factor gives are kept with the fixed chrome sizes (label strip, margins, fonts), even though they describe what the board shows. The view, the layout and the picture export need to share one source of zoom-dependent cell sizes. The label strip must still be one row high at every zoom step.

Right now boardMetrics(factor) computes tickWidth and rowHeight with scaled(factor, 8, 2) and scaled(factor, 11, 4), and it sets labelStrip from the row height. BoardLayout reads cell sizes from its sizes, and the picture model works out the visible range from the shown notes. I want the cell sizes to live on BoardView, next to firstTick, bottomNote, visibleTicks and visibleRows, so the layout can take them from the view. So I am adding a function that writes tickWidth and rowHeight into a BoardView, and taking those two fields out of BoardMetrics. It uses the same guard as before: a factor that fails factor > 0, including NaN, falls back to 1.

Without the row height to read from, labelStrip becomes scaled(factor, 11, 4) directly, with a comment saying it is one row high. That duplicates the row formula, so a test has to check at every zoom step that labelStrip equals the view's rowHeight. It should also check that the tape's view sizes match the new function's output. Every caller of m.tickWidth and m.rowHeight still needs a look, along with the BoardLayout constructor and the picture area code.